Searching the subject list by its first letters drops names that plainly match. Typing "ge" in a CDU list that holds "Género literario", "Genética", "Geografía" and "Geología" shows nothing at all, and where "Géyser" sits among the "ge" names, it and everything after it are left out. The list is ordered without regard to accents, so an accented letter should count as the plain letter when deciding where the run of matches ends. "ñ" is a letter of its own, after "n", and must behave that way in searches too. Searching "gé" should find the same names as "ge".

Today `buscar` seeks the first name at or after the typed text in the list's collation order. It then lists names while each one still starts with that text. The collation compares letters first and weighs accents only after that, so "Géyser" sorts among the "ge" names, after "Gestos". The starts-with test, though, keeps accents. It sees "GÉ" where it wants "GE" and stops. In the worst case, "ge" against a list whose first entry at or after it is "Género literario", it stops on the very first row and shows nothing, even though it counts the search as found.

The cause is that two rules are at work. The seek uses the collation, and the stop uses a stricter comparison that keeps accents. The run is only contiguous if both use the same notion of letter. So the stop test has to fold both sides the way the collation's first level does: case gone, accents gone, ñ kept apart from n. I don't want to make the seek stricter instead. The list order is what users see, and the order is right. I also don't want a plain strip-accents helper that turns ñ into n. The collation now treats ñ as its own letter between n and o, so with that helper "n" would run through "Novela" into "Ñandúes" and disagree with the order. A folding tied to the collation's first level keeps search and ordering from drifting apart again.

Edge cases. "gé" folds to "ge" and must list the same six names as "ge", while "géy" narrows to "Géyser". "n" must stop at "Ñandúes", and "ñ" must find only it. "b" still finds a position but lists nothing, because the next name doesn't start with it. "zz" has nothing after it, so it is not found. The empty text lists the whole table in collation order, with "Novela, Ñandúes, Orquídeas" at the end.

Other pieces move with this. The window test that searched "ge" expected the run to end before "Géyser". It now expects "Géyser" with code 551. The collation itself gains ñ as a separate letter. Files written under the older rule, which folded ñ to n, keep indexes in that order, so a migration has to rebuild them or seeks will miss rows. I should still look over other callers that compare prefixes with accents kept.

In this file, the existing run test gets extra names around n, ñ and o, a corrected expectation for "ge", and the new cases. A separate test reproduces the empty result with "Género literario" and pins the full list "Género literario, Genética, Geografía, Geología" for "ge".